When the simulator is installed system-wide, it looks for its main directory (Evols, Panels, Snd, Recs, Ini, ...) next to the program file. That place is usually read-only, so saving fails, and every user shares one folder. An installed program should instead use a per-user data folder under XDG_DATA_HOME, or the shared folder configured system-wide. It should say plainly when that folder cannot be created or written, and --help should describe these choices. --version should give a fuller report.

Today RunProgram fills StartupInfo with the program path, any --main-dir value and the device and screen data. It then calls AllocateAndResolve, which returns void and chooses between ResolveDirectories, based on the program's place, and ResolveDirectoriesAt with the command-line folder. Nothing looks at the user's environment. Nothing can stop start-up when the chosen folder is unusable. So an installed copy writes into its own install tree. I have to feed the environment in: TakeUserFolders fills XdgDataHome and Home on the StartupInfo before AllocateAndResolve runs. Home falls back to the passwd entry when HOME is unset. The choice itself stays in the main-directory code, so it can be tested without an environment.

AllocateAndResolve now returns bool. It returns false after a single error message when the per-user or shared folder cannot be created, and RunProgram must then return 1 instead of going on. An unwritable folder is not fatal: the program reports it once and runs read-only. The --help text of this entry point has to spell out the new order: --main-dir, then the per-user or shared folder of an installed program, then the program's place. The sim runner's help only needs to say that it follows the windowed program. Both --version paths should share VersionReport, each passing its own name. Tests should pin down that a creation failure yields false with one message, and that a read-only folder yields true with one notice.